Reading a game folder's installed.json and the manifest stored next to it takes in the whole file, whatever its size. A damaged or planted file of a gibibyte, even a sparse one, can stall whatever reads the records. Oversized records and manifests should be refused before they are read, and reported as bad format with a message naming the file and the limit.

Right now read_installed_record calls vlt.read_file(kInstalledName) and read_installed_state calls vlt.read_file(kManifestName) with no bound. Any read error is passed through fail_io as "io", and only a file that has been read in full gets parsed. I'll give each read a cap: kRecordMaxBytes, which is defined in layout as 1 MiB and covers both installed.json and job.json, and kManifestMaxBytes for the manifest. The manifest cap is probably defined in the net fetch header, since an installed manifest can't be larger than the largest one we would fetch. That is why this file needs the fetch include. I am assuming read_file reports an over-limit file as EFBIG. I check for that code first and turn it into a badFormat error, "installed.json: larger than N bytes" or "manifest: larger than N bytes". Every other error still goes to fail_io. An oversized file is a damaged record, not an I/O fault, so badFormat fits.

read_job_state should get the same cap. It already returns nullopt on any failure, so no new message is needed there. Tests should cover a record over 1 MiB and a manifest over 32 MiB. They should also cover a sparse 1 GiB installed.json, to confirm it is refused without being read. Finally, a record of exactly 1 MiB must still load, which shows the limit is inclusive.